In customisation mode, a popup menu cannot yet receive buttons dropped onto it. A newly created, empty menu does not open at all, because a popup with no items refuses to show, so it can never be filled. Dragging a command onto an existing popup should insert it as a proper menu item, with its text shown and its image kept, and show an insertion marker across the whole popup. Locked popups should refuse drops. Without this, users cannot build or rearrange their own menus, which is a core part of customising the interface.

Right now `CKVTPopupMenu::Create` builds the bar and returns false when `GetCount()` is zero, whatever the mode. That is right for ordinary use, since an empty popup is pointless. It breaks the new flow in the toolbar, though. The "new menu" customise command makes a `CKVTToolbarMenuButton` with `KVT_POPUP_ID`, inserts it and clicks it straight away, expecting an empty popup to open as a drop target. I will keep the early return but skip it when `customize` is set. Even when it opens, `CalcPopupSize` clamps an empty popup to a height of only 4 pixels, too thin to drop onto. When the count is zero I will use the height of the default size `def` that the function already works with, and keep 4 otherwise.

The base toolbar is getting real drag handlers. `OnDragEnter`/`OnDragOver`/`OnDrop`, `FindDropIndex`, `DrawDragMarker` and `CreateDroppedButton` become virtual members instead of stubs, so the popup bar only needs overrides where its behaviour differs. I will not write a separate drop path for popups. `OnDragOver` returns `DROPEFFECT_NONE` when `m_locked` and defers to `CKVTToolBar` otherwise.

`FindDropIndex` uses `FindDropPlace` with default `KvtDropRules`. Going by the intent, the `false` argument probably makes it use the vertical rule suited to a column of items, but I still need to check what that parameter means. A valid place's marker is then widened to the full `contentsRect()` width, so the line spans the popup rather than one item. `DrawDragMarker` draws that marker as a horizontal 2-pixel bar in the drawing data's text colour, with short vertical ticks at each end. It does nothing when the marker is empty, and the painter is saved and restored around the drawing.

`CreateDroppedButton` matters most. The base version builds whatever the drag carries, often a plain toolbar button. Every item in a popup must be a menu button, though. If the dropped object's dynamic type is exactly `CKVTToolbarMenuButton`, I move it in as it is, so its sub-items survive. Otherwise I make a new menu button, `CopyFrom` the dropped one and clear `TBBS_SEPARATOR`. I check the exact type with `typeid` rather than `dynamic_cast`, because a subclass of the menu button may carry behaviour a plain item should not inherit. I record the image index and `m_userImage` before any conversion and put them back afterwards, in case the copy loses them. The item always gets `m_showText`, and `SetDefaultButtonText` fills in the text when it is empty. A null result from the base, for example a cancelled appearance dialog, is passed on as null.

Tests should pin down several things. An empty popup opens in customise mode and stays closed otherwise. The empty popup is at least the default height. A locked popup returns `DROPEFFECT_NONE` on drag-over. A dropped plain button arrives as a menu item with text shown, no separator style, and the same image. A dropped menu button keeps its children. The marker's left and right edges match the content rectangle.